On HiDPI displays the signature properties dialog looks wrong, especially under GTK. The whole form comes out too large. Its icons are either blurry or jump between sizes at a fixed threshold. On the Signature page the texts need more height than the form has, so the Close button gets squeezed. Under GTK the dialog also sets itself up again every time it is shown. The dialog should use sharp icons at any scale and not be scaled more than once. It should fit its contents with a full-size Close button, and its setup should run only once.

Today `pick_scaled_icons` reads `dpi_scale_percent(this)` and compares it with `doubled_picture_scale`. It then hard-picks either the 28 px or the 56 px bitmaps into plain `wxBitmap` members, and calls `scale_dialog` with that same percentage. On a toolkit that already applies a content scale factor, as GTK does on HiDPI, the toolkit has scaled the logical pixels once. Scaling by the full DPI percentage on top of that scales the dialog a second time. The single-bitmap choice also ignores the window's real scale and just switches at one threshold. The same pattern sits in the certificate, certificate-selection and simple signature dialogs, so I fix it in a shared way for all of them.

For the pictures I use a small helper, `picture_pair`, that builds a `wxBitmapBundle` from the normal and doubled bitmaps. wx then chooses the right one for each scale, and the threshold comparison goes away. The five icon members become `wxBitmapBundle`, which means the header has to include the bundle header instead of the bitmap one. The embedded-signatures row can then pass `icon_row` straight to `wxDataViewIconText` without wrapping it. For the dialog size, `dialog_scale_percent` divides the DPI percentage by `GetContentScaleFactor()` when that factor is above 1. It leaves the percentage as it is otherwise, so platforms that don't scale content behave as before.

The Close button problem comes from `fit_pages`. It lays out, compares the sizer's `CalcMin` with the client size, and grows only the height, capped at the display's client area. It also runs before the labels have their real on-screen heights. I move this into a shared `grow_to_fit` that grows both width and height. It never shrinks below the current client size and stays within the display area minus the frame. The certificate dialog needs the width part for long serial numbers and thumbprints. In `on_init_dialog` I call `fit_pages` through `CallAfter`, because the wrapped texts only have their true heights once the dialog is on screen. I also give the Close button a minimum size equal to its best size, in both constructors, so the sizer cannot squeeze it even when the display cap limits the growth.

wxGTK sends the init-dialog event on every `Show()`, including for a dialog that is already shown. Without protection, each of those events resets the column widths and the wrap width, refills the pages and resizes again. An `initialised` flag lets only the first event do the setup, while later ones just skip. The sizing in `on_init_dialog` is still computed from the client width. Separately, `fill_pages` can run before `on_init_dialog` has set `wrap_width`, probably through `load_result` in the constructor. So `fill_pages` now falls back to 90% of the current client width when `wrap_width` is still zero, and the first fill is wrapped as well.

Wrapping inserts line breaks into the labels' text, so rewrapping a label at a new width would start from text that is already broken. I keep the four texts as built, in `summary_text`, `validity_text`, `ts_summary_text` and `ts_validity_text`, before calling `Wrap`. A later rewrap, most likely from `on_size`, can then start from clean text. I still need to check that `on_size` actually uses these copies.

Tests should pin down a few things. `dialog_scale_percent` returns the DPI percentage unchanged at a content scale factor of 1, and the divided, rounded value above 1. A second init-dialog event neither refills the pages nor resets the wrap width. The Close button's minimum size is never below its best size after fitting. `grow_to_fit` never makes the dialog smaller and never makes it larger than the display's client area. The icons set on the bitmaps should be bundles that yield the 56 px variant at double scale.